Tag auto-completion in HTML files fires inside embedded scripts where it shouldn't. In an HTML document, typing "<b>" inside a <script> block produces a closing "</b>", because the typing aids think the whole document is HTML. Standalone .js files already behave correctly: there, only a "script" tag is completed. Within an HTML file, the decision to complete a tag, or to turn a typed non-ASCII character into an entity, should depend on the language of the text right where the user is typing, so that code inside <script> or <style> blocks is left alone.

Today `tagContext` asks `_view.activeParser(true)` which language applies and then decides. For a .js file that gives the script parser, so only "script" completes. In an .html file the check returns true as soon as the identifier is "text.html". So an embedded script gets HTML behaviour, and a ">" after "a <b" inside `<script>` gains a closing tag. `replaceEntity` makes the same document-level check, which means non-ASCII characters typed in embedded code could be turned into entities too.

The highlighter already records which parser coloured each character through `QVTextStorage::ParserAttribute`. So I plan to add a `languageBefore(position)` helper. If position is greater than 0 and no greater than `_view.highlightedLength()`, it reads the attribute at position - 1, and it returns that parser when it exists. Otherwise it falls back to the active parser as before. I looked for an alternative that scans backward for open `<script>`/`<style>` blocks, but that means searching the preceding text on every keystroke and duplicating what the highlighter already knows. Where colouring is final, the attribute is authoritative. Beyond the highlighted range, or at position 0, the fallback keeps the old behaviour, which is the best we can do without colours.

`tagContext` takes the position as a new parameter. Both call sites in `shouldChangeTextInRange` pass `range.location`: the "/" after "<" case and the ">" case. In `replaceEntity` I use `changed.end()`, so the character just before the end of the inserted text is what gets checked. The parser becomes a raw `const QVParser*` instead of a shared_ptr. That is fine, because it is used only within the call, and the attribute lookup returns an object pointer anyway. The header needs a forward declaration of `QVParser` and the new declarations.

The test should cover an .html file with a `<script>` block where typing "<b>" inside the script stays literal, with no "</b>" added. The existing .js rows should keep passing. It would also be worth checking, if feasible, that an embedded script at the first character of a block reads the right parser. The character before the `<script>` content is the tag's own ">", so I need to be sure its attribute is the HTML parser and doesn't block a completion that is actually intended.